The spot window's tests never check the case where the operator claims a slot without sending a spot. They should confirm that, in that case, only the frequency is validated. A long comment, or one holding command text, must not block the claim or raise any message.

The SpotWindow tests already cover an empty frequency, a blank frequency on QO100 and similar cases. None of them checks what happens to the comment when PushButton2 is pressed. That button claims the slot without sending a spot. I probably need this because a spot's comment has limits: it must not be too long and must not carry line breaks or command-like text such as "SH/DX". Those limits matter only when the comment goes into a cluster command. If the limits leaked into the no-spot path, an operator with a stray comment in TextField2 could not take the slot.

I'll loop over two comments: one 300 characters long, and one that embeds a newline and "SH/DX". Each pass clears the recorder, sets slot 14 SSB, enters 14250 and clicks PushButton2. The test should pin down three things: no message is recorded, Module1::cancelado stays 0, and Module1::frecuglobal becomes "14250".